Every statement the records layer runs is prepared from scratch. That covers each recordset open and each ExecSql call without a result. Statements that run many times over, such as stock and customer-total postings and the lookups behind them, pay the full parse cost on every call. Repeated statements should reuse a prepared statement kept per connection, with callers still able to read rows affected and the inserted key. Closing or replacing a connection must not leave stale statements behind.

Today AdoRecordset owns a QSqlQuery bound to its connection and calls prepare on every open. ExecSql builds a local QSqlQuery when no result is asked for and throws it away afterwards. RunStatement and CClient::postTotal pass their own QSqlQuery as result only so they can read numRowsAffected and lastInsertId. That forces a fresh statement each time. I want a per-connection cache of prepared statements, keyed by text, that is leased out and returned. A recordset holds a lease and releases it in close(). Because the statement gets reset on release, close() must first copy lastError into the recordset so lastError() still answers afterwards. fieldCount() has to return 0 when no lease is active.

For callers that only need counts, ExecPrepared fills an outcome struct holding rows affected, insert id and error, all read before the statement is reset. ExecSql without result then routes to it. With result it still hands back a fresh query, since that caller keeps reading. NewConnection and CloseAdoObject must drop the kept statements for that name before the database goes away. Tests should cover a repeated statement with different bound values, rows affected and insert id through the outcome, lastError after close, and reopening a connection under the same name.